Several flow tests each define their own identical helper that joins the sample person's three TD1 card-zone lines with line breaks, the form a host passes to the NFC step. The copies can drift apart and clutter every test file. The testing harness should offer this text once, so that any test configuring an NFC step uses the same sample card zone.

At present this restart test file, and at least the configured-steps test file, each declare a file-local sampleZone(). It takes samplePerson().td1Zone() and joins lines 0, 1 and 2 with "\n". Each file includes SamplePerson.hpp and has a using-declaration for samplePerson only to support that helper. The restart tests pass it to withNFCStep in the chip-read restart case and in the run-again-after-end case. Because the two copies are duplicates, I am moving the helper into the testing harness. FlowHarness.hpp already serves as the shared place for what a whole flow needs, and both files already include it. I am declaring the helper there as sampleCardZoneText(), defining it in the harness source, and including SamplePerson.hpp in that source instead.

With that in place, the test files drop their SamplePerson include, the using-declaration and the local function, and call testing::sampleCardZoneText() directly. The joined text must stay exactly the same: three lines, newline separators and no trailing newline. That way the NFC step parses the same zone, and the existing assertions on the host's order and on what was said continue to pin the behaviour. I still need to check other test files for similar local copies.